In space-saving mode the stock is always drawn with the level-of-detail pass: about one sample per two pixels across the whole grid, every frame, even when the view is standing still and most of the stock lies off the screen. Zoomed into a small area, this is slow for no reason. Users want a view that has come to rest to draw only the parts of the stock that can be seen, at about the same detail. While the view moves, or a cut is running, the present drawing should stay as it is. The emitted faces must still close the solid correctly.

The face builder today only knows how to emit whole things. gridSurface walks the row pairs from firstPair up to endPair and calls rowPair, which always sweeps columns from 0 up to m_cols - 1. Walls come out of wall and sideFace over a whole side. The top rectangle has its colour and height fixed inside topRectangle, and bottomRectangle is private. The painter is going to walk the grid in blocks of 100 by 100 cells and skip the ones that project outside the window. To do that it needs the builder in smaller pieces: a rectangular patch of the top or bottom surface, level quads at any height and colour, wall pieces between two positions along a side, the side's normal and colour, and the wall's upper profile over a range of grid indices.

rowPair gets a column range through colBegin and colEnd. gridSurface passes 0 and m_cols - 1, so the full-grid drawing keeps the same loop bounds. If colBegin >= colEnd it emits nothing. The step clamp and the end test then use colEnd instead of m_cols - 1. I could copy the column loop into a separate block-drawing routine, but the strip logic, with its steep-diagonal handling and through-cut holes, is subtle enough that one copy is better. gridTopPatch and gridBottomPatch clamp the upper row to rowEnd. A block's last pair can therefore be shorter than step, and neighbouring blocks share their edge rows and columns, so no seam opens between them. topRectangle becomes a thin call to levelQuad. bottomRectangle moves to the public part. colour and normal pass straight through to the emitter. The free helper that returns a side's normal is renamed normalOf, so its name no longer clashes with the new sideNormal member.

Tests should pin down three things. rowPair over the full range must produce the same strips as it does today. A set of patches that tiles the grid must cover the same triangles as the whole surface, including a last block narrower than step. An empty column or row range must produce no strips at all.